When a clone exchange with the radio goes wrong from the command line, nothing records what happened on the wire, so a failed or odd read or write cannot be diagnosed afterwards. Users want to save a plain-text log of the exchange to a file through a `--log FILE` option. The log should hold every byte sent and received, its time in milliseconds, and the state of the exchange. It should also cover a write's verify read-back. It must never slow or disturb the transfer itself. If the log cannot be created, the tool should say so before touching the radio.

Today `RunExchange` drives a `CloneSession` through a `QEventLoop` with a progress bar and returns success or failure, and nothing it does persists. The session probably already keeps a log, reachable through `Log()` with `IsEmpty()` and `Text()`. What is missing is a way to get that log onto disk, plus a command-line option to ask for it. I'll add a `LogOption()` helper so every command describes `--log FILE` the same way. `LinkOptions` needs a `LogFile` path, which `RunExchange` reads.

I don't want file I/O while bytes are moving, because timing on the serial line matters. So the file is written once, when the exchange ends. `RunExchange` has several exits: success, failure, and probably exceptions. A small RAII guard built at its top appends the session's log in its destructor, which covers every exit without extra code on each return. The destructor must not throw. If opening or writing fails, or the byte count comes up short, it prints a warning through `PrintErr` and keeps the exchange's result. An empty path or an empty log writes nothing.

Appending rather than overwriting lets the write and the verify read land in one file, in order. That means the file has to be truncated once at the start, so `StartLogFile` opens it with Truncate. It throws `CliError(ExitFile, ...)` if it cannot, which happens before any port is opened. The write command passes the log path to both exchanges and through `Verify`. Several ports would interleave in one file, so `--log` with more than one `--port` is refused as a usage error. While I'm here, the "Verify failed" message moves to `FillIn` from the new `MessageText.h` include.

Tests should pin down several behaviours. `--log` truncates an existing file. A write followed by verify leaves both sessions' text, each ending in a newline. A failed exchange still leaves its log. An unwritable path fails early with `ExitFile`. Two ports together with `--log` is a usage error. When no `--log` is given, no file is created.